Scripts can ask the engine to scroll a picture that is taller than the screen, but the engine has no such effect yet, so those scenes are wrong or skipped. It should load the named picture from the game's picture folder, whatever the case of the name, and scroll it down or up at the requested speed, showing one frame per step. A held mouse button should skip to the end. A missing picture should do nothing. Either way, the final view should be handed back so later drawing can use it as the background.

The transitions tests cover the shape wipes and the screen shake, but nothing covers scrolling a picture, because the engine does not yet do it. I am adding the effect behind a new transitions_scroll header. I want tests that pin down what a script sees: how many frames are presented, what the last frame shows, and what the caller gets back.

The effect reads a real picture through the same archive path the game uses. So the fixture writes a 64 by 80 PNG to a temporary game directory under "vq_pg", sets gameDir, and marks pictures[0] as an existing folder archive with the prefix "vq_pg\\", which is probably how OpenArchives sets up a plain folder. Each row y has grey level 3y, so a single pixel read tells me which source row ended up where. Each test gets its own directory named after the test, and TearDown removes it.

The scroll is interruptible, so it should sit on the effects state and hooks that the other waiting effects use, not run as a blind loop. A script that reads scrollFinished or interruptibleEffectWaiting afterwards should see that nothing is still pending. While the scroll runs, saving is probably blocked through savingDisabled. The test checks that savingDisabled is back to 0 afterwards and that effects.scroll.running is false. Returning the end view as a pixels handle, rather than drawing it only to the screen, lets the caller keep it as the background. The caller then owns the handle and releases it.

For the numbers: scrolling down with speed argument 3 should move 8 pixels a frame over 32 pixels, so there are 4 presents. The last frame shows the top of the picture at y = 0, so row 10 reads 30 both on screen and in the end view. Scrolling up leaves the bottom part as the end view, so screen row 0 is source row 32 and reads 96. The first call passes "tall" in lower case while the file is TALL.png, so the lookup must ignore case.

There are edge cases. If a mouse button is already held, the effect should present no frames at all. It should still return the end view, because the script goes on to draw on that background. A picture that does not exist should return kNoHandle and leave no effect pending. That keeps a script with a bad name from stalling on a scroll that never started.

Beyond the header and its source, the build has to compile the new unit. The hook wiring for scrollFinished and interruptibleEffectWaiting probably needs a look, so that the scroll's state feeds into them. The script command that starts a scroll also still needs to be found and routed to the new call. The tests run in the shared EffectsFixture, which presumably counts presents on its clock and reads screen greys, so nothing more is needed there.